The app tests cover too little of how the program behaves as a whole, and part of what they do check cannot be trusted. Nothing checks that launching Yumekazu a second time hands over to the copy already running and brings its window to the front. Nothing checks that activation opens a window only when none is open. Nothing checks that a damaged preferences file is reported exactly once, naming where the original was kept. The label-wrapping and pixel-geometry checks give different results under the headless platform than on a real desktop. They should be checked there, with a window manager running, and the remaining tests should be kept lean.

Right now `settingsSwitches` is data-driven over three rows. It fetches each toggle as a `WrappingCheckBox`, resizes the view to 500×500 and expects it to settle at 200×200. It then checks that the text rectangle lies inside the widget, that the row is centred, and that a click on the text's last line flips the switch. `helpMenu` is data-driven over whether the manual exists. `windowLimits` makes a fresh app for each of four rows (one or two tabs, shrunk or grown) and compares content and host sizes. All of this runs without a real window manager. The geometry, the wrapped label and the click on the text depend on the platform's font and layout behaviour. So I want those checks on a real X server, in the window-limits end-to-end test. Here I keep what the headless platform can answer reliably: the view's minimum and maximum size of 100×100 and 200×200.

The switches test becomes one loop over the three keys with a plain `QCheckBox`. A toggle can be flipped by assistive technology without any click, so `toggle()` is enough to test the storage. I also want to confirm that setting one key leaves the next key absent. That catches any cross-wiring between switches, which the per-row version checked by counting the stored keys. The values 1, 2, 1 written from elsewhere still have to show at once, and a hand-set 2 still must not count as on. A freshly built view must still read the stored state. For the help menu, one menu serves both cases. With the manual absent, only the online address opens; once the file exists, items 2 and 2 each open it. Clearing the opener between passes keeps the two expectations separate.

The window-limit checks fold into `windowsAndMenus` as a local lambda. That test already builds an app and later joins two windows into one group of two tabs, so I get the one-tab and two-tab cases without building separate apps. The bar width now comes from `group->count()`. The lambda forces the maximum size open to show that the content is centred. It must restore the group's old maximum afterwards, or the later tab moves would run with a frame that has no limit. The `initialContentSize` assertions move along with it.

The new launch test runs the real binary from `YUMEKAZU_BUILD_DIR` under xcb. It skips when there is no session bus or no `DISPLAY`. First, I wait until the service name is registered and check that the owning pid is the first process. Then I start a copy whose `DBUS_SESSION_BUS_ADDRESS` is `disabled:`; it must run on its own and stack above the first. A normal second launch must exit with code 0 within 1000 ms, after which the first window must be above the isolated one. The isolated copy must still be running, because the handover must not affect other instances. Stacking order comes from `xdotool search --onlyvisible --pid` plus `xwininfo -root -children`. The position is the index of the matching line, so a lower number means nearer the top. If the window is not found, the result is the list size, which makes the `QTRY_VERIFY` keep waiting rather than pass by mistake.

The last test writes an ini file whose string ends in a truncated UTF-8 sequence. Calling `activate()` twice must leave exactly one visible `TabGroupWindow`. Opening a further window must not repeat the repair notice. There must be exactly one `QMessageBox`, and its text must contain `backupPath()`. The readable prefix of the value must survive.

Other test files probably need matching simplification. The manual test's data-driven phrase rows can fold into one pass, and the tabs test could use a single shared store with an authorization that always succeeds.